When I evaluate many runs from several sources, such as different casino tables, the course chart can only show everything pooled. I cannot see whether one table's counts drift away from the others for a given counter. I want a view that shows one chosen counter with a line per source, the pooled line and the exact mean with its band. Each source should have a stable colour and be named by its file name.

The existing views also need fixing:
- Trailing steps at zero disappear from the step axis.
- The many-runs view lacks the "Statistisch" line.
- The mean lines sink under the whiskers.

The chart has two modes today. `setRun` shows one run's steps, and `setRuns` shows a `RunsCourse` of means and standard deviations. `laidOutSteps` turns the runs into per-step tops of mean plus SD, rounded up, for `fitValueAxis`. In that path it never sets `statistisch`. `drawRunsSeries` draws the six mean lines first, then the whiskers, then the exact mean, so the whiskers cover the means and no "Statistisch" line appears. `fitValueAxis` also sets `m_shown` from `shownSteps(steps)`, which probably trims the steps standing at zero at the end. A user who asked for those steps then cannot see them on the axis.

The need is a third mode for several sources. I add `setRunsBySource(pooled, sources, names, counter)` and a `mode()` that derives OneRun, Runs or BySource from `showsRuns()` and whether `m_sources` is empty. That is simpler than a stored mode flag, which could drift from the data. `setRun` and `setRuns` must then clear `m_sources` and `m_sourceNames`, or a stale source list would keep the chart in the wrong mode. Names are cut with `QFileInfo::fileName`, and missing ones fall back to "Quelle n". The counter is clamped to the valid range. Source colours come from a fixed eight-entry palette indexed by position, so a table keeps its colour from one evaluation to the next. None of those colours is a counter's hue or the mean's grey.

`laidOutSteps` has to cover the longest of the pooled course and every source, since sources can differ in length. In BySource mode only the chosen counter matters. Its top at a step is the larger of the pooled mean plus SD and each source's mean, so I write through a max-setting helper rather than plain assignment. In Runs mode I also fill `statistisch` from `statisticAt`. The exact-mean and "Statistisch" lines can then be drawn from the laid-out steps by one shared `drawExpectation`, for every mode. The BySource view leaves "Statistisch" out, because it only concerns the chosen counter's comparison. The dot test, repeated in two places, becomes `marked()`. `drawLine` takes a `QPen` instead of a look, so a source line of width 1.4 and the pooled line widened to 2.4 can use it. In Runs mode the order becomes whiskers, then expectation, then means, so the means stay in sight. Whiskers snap to a pixel's middle so a 1-px line keeps its full colour.

For the axis, `m_shown` becomes every laid-out step, at least one. What the trimming used to say moves into the heading as a plain-weight note after the bold title. I build it with `zeroTailStart` and `zeroTailText`, which still need a look or writing in the layout code. The note is omitted in BySource mode. The heading is drawn last and given a rect bounded by the legend. Because the axis can now be long, step labels space themselves by the pixel gap between steps and the width of the widest number, via `stepLabelSpacing`.

Other parts move with this. The header needs the mode, the source members, `stepCount()` and a static `sourceColour`. `RunsCourse` gains a run count. The legend becomes a list of entries with their own widths, replacing the fixed `legendWidth`: source names are capped in width, and there is a whisker entry and a ring entry. Point info and tool tips have to learn the runs modes as well.

Tests should pin down:
- `mode()` after each setter, and that `setRun` after `setRunsBySource` returns to OneRun.
- The clamping of the counter.
- The fallback and path-stripping of names.
- `sourceColour` repeating after the palette ends.
- `laidOutSteps` taking the longest source's length and setting `statistisch` in Runs mode.
- `stepCount()` counting trailing zero steps.
- The zero-tail note being empty in BySource mode.